When man's caller starts it with SIGINT ignored, running a command through the shell still turns an interrupt into the end of the run, so a backgrounded or deliberately shielded man dies on Ctrl-C. An ignored interrupt should stay ignored for man and for the command, and both should go on. Separately, an interrupt that arrives just as the command returns can slip by unnoticed. Neither case should lose or invent an interrupt.

Today run_marking_interrupts calls end_if_interrupted, then unconditionally installs the marking handler through mark_interrupts, runs the command, checks again, and only then puts back the old action. Two things follow. The handler replaces SIG_IGN, so a caller's ignored SIGINT becomes a marked interrupt that ends the run; the current test even pins this for both SIG_DFL and SIG_IGN. And an interrupt landing after the final check but before the old action returns is marked and not acted on until a later check. I want to split this into a start step and an end step. The start step reads the current action first and installs the marker only when it is not SIG_IGN, remembering whether it is marking. The end step blocks SIGINT, restores the previous action if one was replaced, checks for a mark, then restores the mask. This way an interrupt in that window is either marked and acted on by the check, or stays pending and is delivered under the caller's handling once unblocked. Reordering alone, without blocking, would just move the window.

The child side also matters: the command has to keep SIGINT ignored when man found it ignored, which probably means the spawn setup that now resets interrupts to default needs a look, and so does any cat-page code that ignores SIGINT around a command. Tests should pin that with SIGINT ignored both man and the command survive their own interrupts, the status is 0, and SIGINT is still SIG_IGN afterwards; the default case should still clean up and exit 1.